Rows in the conversion list can now be trimmed to a part of their source, but a saved list does not record the trim. When the list is saved and loaded again, every row comes back converting the whole source, and the chosen part is silently lost. The saved list should keep each row's trim: its start, and either its length or "to the end". Rows without a trim should be written exactly as they are today, lists saved before trims existed should still load, and a malformed trim entry should make the file be refused rather than quietly misread.

Today jobObject writes the source, preset, output name, choices, state, reason and, when there is one, writtenPath. readJob reads the same fields back. Neither touches the job's trim. Once a trim is set, serializeJobs drops it and parseJobs returns a row with no trim at all. That is why a reloaded list converts whole sources.

I will write a "trim" object only when trim.isSet(). It holds startUs, clamped so it is never below 0, and lengthUs, with -1 meaning "to the end". A row without a trim then serializes byte-for-byte as before, and older readers and diffs stay the same. On reading, a missing "trim" means the whole source, which covers lists from before this existed. I am not adding a version bump, because the field is optional. Whatever "trim" is present has to be an object holding whole-number doubles. startUs must be at least 0, and lengthUs must be above 0 or exactly -1. Anything else fails with "trim", the same way other bad fields are refused. JSON numbers are doubles, so I check wholeness by round-tripping through int64. That rejects fractions such as 0.5, and the isDouble check rejects numeric strings.

Edge cases: a trim that runs "from the beginning" is stored internally with a start of -1. It is written as 0, so after a round trip the length survives but the start may come back as 0 instead of -1. The test should only assert that the start is not positive. A zero length is refused, and so is a missing startUs.

The test should round-trip four rows: a start with a length, a start to the end, from the beginning with a length, and no trim. It then checks each trim that comes back, checks that an untrimmed row's output matches a plain job and has no "trim" key, parses an older list with no trim, and feeds a set of bad trim values that must all be refused. I also need to include <algorithm> for std::max.